The comparison chart today draws only up to the chart's row limit and then prints a line counting the rules it left out. Every rule should be drawn, and a saved image should show all of them, so the picture of a long comparison is complete.

In plot_diff the rows are cut at result_rows and the rest are only counted in a "... and N more rules, not drawn" note. That cap is there to keep the canvas no taller than a chart's. The analysis chart avoids that limit another way. plot_in_bands holds a canvas taller than whole_canvas_twips one band at a time, and for an image it draws band after band. That loop is tied to plot_held, though, so the comparison cannot use it.

I want to pull the band walk out of plot_in_bands into a draw_bands in this header. It takes a band height and a paint callback, calls each after every band, and returns false when p1 isn't banded, the band is zero or less, or hold_band fails. plot_in_bands then becomes a thin wrapper around it, and plot_diff_in_bands can use it as well. whole_canvas_twips also moves into this header, so the diff code can decide when to band. The image writer gets a BandDrawing hook, so the file is built from the comparison's bands rather than the analysis chart. Tests should pin down that every band is called in order and that the last band is clipped to the height. They should also show that a refused hold returns false, and that plot_in_bands still redraws the view even when draw_bands fails.